When a listener runs out of descriptors under sustained load, the event log fills with repeated "too many open files" reports. Each connection that ends lets one waiting connection in. That successful accept currently ends the pause, so the very next refusal is reported as a new one. A busy server can log this once per closed connection.

What I want is one report for a pause that lasts as long as accepts keep being refused, even if some connections get through in between. A later refusal should be reported again only after the listener has gone a while without any refusal.

Today the gate keeps a `reported_` flag. `Pause` sets it and hands the cause back as `Error` only the first time. `Accept` clears the flag on every successful accept, and so does `Reset`.

The trouble shows under steady pressure. The budget is full and connections are queued. `SessionEnded` gives a descriptor back and calls `Resume`, and exactly one connection is accepted, which clears `reported_`. The next notification finds the budget empty again, so `Pause` reports WSAEMFILE once more. The existing test even encodes this: after one `EndOne` it expects the reports to be WSAEMFILE twice. That is the behaviour I want to remove.

A success is the wrong signal for the end of a pause. The right signal is that refusals have stopped. So I'll drop the reset in `Accept` and record when the last refusal happened. `Pause` will report only if there was no earlier refusal, or if at least `PauseQuietMs` has elapsed since the last one. Either way it sets `refused_` and stamps `lastRefusal_`. I'll compute the elapsed time with `TickElapsed` on `GetTickCount` values, so tick wraparound doesn't matter. `Reset` will clear `refused_` instead of `reported_`.

I considered simply never clearing the flag except in `Reset`, but then a second overload hours later would go unreported. A quiet window avoids that. Its length has to exceed `kAcceptRetryMs`, because while connections wait, the retry timer is refused every retry interval and each refusal restamps the time. A 10-second default, `kAcceptPauseQuietMs`, gives a wide margin. I'll expose it as a public `PauseQuietMs` so tests can shorten it. The comments on the gate and on `Accept` need rewording so they stop saying a pause ends with the next successful accept.

There are other changes to make alongside this. The constructor currently takes `TDescriptorBudget&`, defaulting to `TDescriptorBudget::Process()`. I'll change it to a pointer that defaults to null. A `Budget()` accessor will then resolve the process budget lazily, so it is measured when first used rather than when the gate is built. Every `budget_.` use goes through `Budget()`, and this test passes `&budget`.

While editing the test I'll also drop its private blocking `Connect` and the socket headers it needed. I'll use the shared `testsupport::ConnectTcp`, `testsupport::Listener`, `PumpUntil` and `PumpFor` from the common support headers instead of the old loopback and pump headers. The other gate test only needs `Connect` renamed.

The main test should pin the new semantics. It uses a budget of 2, five clients, and sets `PauseQuietMs` to 1500, which is above the 1000 ms retry so retries keep the pause alive. First it checks that the gate pauses with two accepted and a single report. Then it ends connections one at a time until all five are taken. Through that churn the reports must stay exactly one WSAEMFILE, and the budget must end at 0. Next it pumps for 1700 ms, longer than the quiet window, and connects once more. That refusal must produce a second report. Finally, ending one more connection must let that sixth client in.